The audio output opens its device once, on first use, and keeps it for the rest of the process. A test that wants the real SDL device can end up with a headless device that an earlier test in the same process opened. Tests need a way to drop the current device so that the next use opens one fresh with the current backend choice.

Right now AudioOutput makes device_ on the first OpenLocked and holds it for the whole run. The opening_ and openFailed_ flags record whether the real device is being opened on its own thread and whether that opening failed. Once set, nothing clears them. So the SDL test, which switches off the headless backend, cannot be sure it gets the dummy SDL driver if an earlier test already opened a device. I'll add a CloseDevice method for the test hooks. Under mutex_ it moves device_ out and resets both flags. The device is then destroyed after the lock is released, because SDL's close waits for its thread, and that thread may be waiting on mutex_ to mix.

There is one edge case. If the opening is still in flight, meaning opening_ is set with no device_ and no failure, closing now would be undone when the hand-over arrives later. In that case CloseDevice returns without doing anything. The header comment on device_ should say that it is kept for the run or for a test. The test should call the testing wrapper before switching backends and again afterwards, so that later tests do not inherit the SDL device.